Entries in the Windows Run keys and the Startup folders whose name or command contains characters the system's ANSI code page cannot represent are read as lossy ANSI text. They appear in the lists with "?" in place of the missing characters. Worse, managing such an entry could act on a garbled path: the Run value might be deleted for a command that starts nothing. These entries should be listed with their real Unicode text, clearly marked as not manageable, and never taken over. Every other entry should load and behave as before.

Today LoadRegList gets each open Run key's values through Registry.GetStringValues(), which is an ANSI read. It sorts them by name with CompareOrdinal and hands each pair to List.AddItem, setting emDisabledInWindows when TDisabledNames knows the name. LoadStartMenuList calls FindFiles with "*.*" in each Startup folder, takes the part after the last backslash, drops desktop.ini, sorts, and adds the rest the same way. Both reads go through the ANSI code page, so a character it cannot hold is replaced before any of our code sees it. The lists then show mangled text. Worse, the managing code treats that text as a real entry name and command line.

The fix is to read both sources in UTF-16: GetStringValuesW for the Run values, and FindFirstFileW/FindNextFileW for the folders, with the handle held in a UniqueFindHandle so an early exit still closes it. I then try ToAnsiExactly on each name and, for Run values, on the data too. If everything converts, the item is exactly what it was before, including the disabled check. If anything fails, the item gets emNotAnsi and keeps WideName, plus WideData for Run values, (as UTF-16) for display. I skip the disabled lookup for it, because that lookup works on ANSI names and would only match an approximation. Its ANSI Name is an approximation as well, which is why matching it against anything has to stop elsewhere.

AddItem only takes a name, data, place and marks, and it has no room for the wide text, so I build the TRegStartItem and TStartMenuItem objects myself and add them with Add. The old code also kept the list cheap to fill: it sorted first so every item landed at the end without a search. I keep that in a small AddInOrder helper. It sorts with the list's own comparer, CompareRegItems or CompareStartMenuItems, not with CompareOrdinal on the name, so the order I append in is guaranteed to be the list's order whatever those comparers look at. The old comment relied on names being unique under one key. That no longer holds for lossy ANSI names, which is another reason to defer to the list's comparer.

There are a few edge cases. An empty StartupFolders entry, or one AnsiToWide cannot convert, is skipped, and a missing trailing backslash is added. If FindFirstFileW fails (no folder, no files), that folder is skipped. Directories are filtered by FILE_ATTRIBUTE_DIRECTORY; I believe FindFiles with those flags did the same, but that probably needs a check. Inside the do/while, a continue for directories or desktop.ini still reaches FindNextFileW, so iteration goes on. desktop.ini is ASCII, so testing it only on names that convert is enough. After the loop, the HKLM Run key is still reopened for callers as before.

Other pieces follow from this. ManagedCommandOf has to return nothing for emNotAnsi items. ManageRegItems and ManageStartMenuItems must skip such rows and report them so the UI can say why. Row text gains a "[cannot be managed]" mark, plus wide row builders for display. ReadRunValue should read the value in UTF-16 and refuse rather than split a "?"-filled path.

Tests should create a Run value and a Startup file with names outside the code page, and a Run value whose data alone is outside it. They should check that these load marked emNotAnsi with their exact wide text and without the disabled mark, that plain entries load and order as before, that desktop.ini and subfolders stay out, and that managing the marked rows leaves the value and the file in place.